A language file names each mode once, on one of lines 20 to 24. Today those lines are applied twice: once to the main window's mode selector and again, through five separate caption targets, to the tray's mode items. The five tray targets duplicate what the selector items already say. The tray and the selector should both take their mode captions from the single set of selector items. A caption of "-" should still turn a tray item into a separator.

Today each entry in kModes carries a trayCaptionTarget: kAutomaticTrayItem, kManualTrayItem, kCpu1TrayItem, kCpu2TrayItem or kOffTrayItem. TrayMenu binds each mode action to that target, and the caption steps read lines 20 to 24 once for kModeItems and then again for each tray target. That is why line 21 counts three uses, since the profile tab reads it too, and lines 20, 22, 23 and 24 count two. A separate test exists only to keep each tray target on its mode's line. I would rather drop the five targets than keep them consistent by hand. kModeItems then covers both the selector and the tray's Mode1 items, ModeTraits loses trayCaptionTarget, and the tray gets a method that takes the same list of captions the selector receives and applies it to modeItems_ through CaptionBoard::SetMenuItem. Going through SetMenuItem keeps the "-" separator behaviour. captions.value(index) gives an empty string if the list is short.

Other code has to change as well. The CaptionTarget enum and the view's SetModeItems path, which probably needs to forward to the tray, both need updating. The caption-step count falls from 39 to 34. kProfileTab moves to step 30. Line 21 drops to two uses and lines 20, 22, 23 and 24 drop to one. The mapping test loses its five tray entries and the consistency test goes away. A window test should set German mode names with "-" in second place. It should then check the tray actions' texts, check that Manual1 is a separator, and check that the fifth radio button reads "Aus".